Today the report formats are described in two separate places. The export code keeps its own list of format names for error messages, and the job runner keeps a second list that maps each name to its production call. The CSV export also takes three loose arguments (delimiter, separator, a header flag), so a call like "'"', ';', true" is hard to read and easy to get wrong. We want one place that knows the formats, their names and how each one is produced, and a CSV export whose options are self-describing. Behaviour, file contents and error messages must stay the same.

Right now `format_name` switches over `ReportFormat` to produce "excel", "excel-arkusze", "word", "pdf", "html" and "tiff". `UnavailableReportProducer::produce` uses it to build its error message. Separately, `JobRunner::produce` walks a `kFormats` table of name/lambda pairs, which also contains "csv". The two lists already differ, because CSV is in one and not in the other. Adding a format means touching both. I'll move the enum and a per-format info record into a shared report-formats header. It will have a lookup by name for the runner and a lookup by enum for the error message. Then the error text comes from `report_format(request.format).name`, and the runner calls `find_report_format(d.format_pliku)->produce`. Unknown names must still return false silently.

For CSV I'm replacing `char delimiter, char separator, bool write_header` with a small `DelimitedText` struct. Its defaults are `'"'`, `';'` and a `CsvHeader` enum instead of a bare bool, so the runner's CSV entry needs no arguments at all. I'm choosing an enum over a bool so call sites say `FieldNames` or `None` rather than `true`. `write_delimited` keeps its logic: it unpacks delimiter and separator into locals and tests `format.header == CsvHeader::FieldNames`. `export_csv_full` simply passes the struct through. Both declarations in the header change to match. The tests and the benchmark call `write_delimited` directly, so they probably need updating to the new signature.

Tests should check three things. First, each format name resolves to its producer in the same way as before, including "csv" and the two Excel variants. Second, an unknown name produces nothing. Third, the unavailable-format message still quotes the same name. For CSV, a default `DelimitedText` should give the same bytes as the old `'"', ';', true` call, and `CsvHeader::None` should leave out the header line.